Loading a show's pictures can exhaust memory. The budget counts only texture pixels, and a picture that is too large, damaged, missing or not a picture fails without a clear reason. Pictures should be charged by the memory their textures really take. Absurdly large ones should be refused up front, and every left-out picture should be named with why.

The budget currently charges a picture by width times height in pixels, after the whole file has been decoded, so a huge or hostile image is already in memory before anything says no. I want the charge to be in bytes of memory. A texture uploaded as four bytes per texel with a full mipmap chain comes to about four thirds of the base level, so `textureBytes` returns width × height × 4 × 4 / 3, computed in 64-bit so large dimensions cannot overflow. Separately, `pictureSizeFits` rejects anything above `maxJpegPixels` before the budget is even asked. When it rejects, it fills an optional `why` with "too large (more than N pixels)" so the registry can pass that on to the budget's left-out messages.

Both the JPEG and TGA paths call these helpers using the size read from the file header. Both the size check and the budget charge happen before decoding. Tests should cover a picture exactly at the pixel limit, which passes, and one pixel over, which fails with that message. They should also cover a null `why`, and the byte figure for a small picture such as 3×3.